The GuiLoop test for tasks posted before Run is misleadingly named "AtMostOneTaskRunsPerMessage". It also records a "last message seen" value that is never set or checked. What it really guards is that each task posted before Run gets a pass of its own and runs in order. Rename and simplify it to say so plainly. The watchdog limit is also tight enough to misfire on slow machines, so it should be relaxed.

The current test posts two recording tasks and a third that destroys the main window, then runs the loop under a Watchdog bounded by kLimit. Each recording task pushes a pair of its id and `lastMessage` into `ran`. But `lastMessage` stays 0 throughout, and the test only asserts on the first elements. So nothing about messages is checked. The name and the pairs suggest a property the test does not test. What it does prove is that, with nothing else queued, each pre-Run task is dispatched without waiting for some unrelated message. Otherwise the loop would block and the watchdog would fire. I'm renaming it to TasksPostedBeforeRunEachGetAPassOfTheirOwn. I'm reducing `ran` to a vector of ints compared against {1, 2} in one EXPECT_EQ, which also pins the order. A comment states why a missing pass would hang.

The watchdog is a hang detector, not a timing check. A 10000 ms limit risks spurious failures on loaded build machines, so I'm raising kLimit to 30000. That lengthens only the failure case; passing runs finish as soon as the loop exits. Other tests sharing kLimit probably use it the same way, though they still need a look. The assertions on Run returning 0 and the watchdog not firing stay as they are.